The %c and %s handlers in the (s)printf walker each repeat the same argument handling. Each fetches the next argument and defers to a type's printf method when it is not text. Otherwise each rejects it with "(s)printf expects a string" or takes its characters. Any fix to this has to be made twice and can drift apart. Both directives should share one place for it, with no change in behaviour.

Today `character` and `text` each call `nextarg()`. When `textual(arg)` is false, they return early if `polymorphic(arg)` is true and otherwise call `userror("(s)printf expects a string")`. Then `textof` fills `s` and `n`. This is duplicated, so I want to lift it into one member that both directives call. The helper has to tell its caller whether characters came back, because the polymorphic case means a printf method already printed the value. The caller must then stop before any width check or output. So the helper returns a bool and fills `s` and `n` by reference, keeping the callers' local declarations.

The order of steps must stay the same. The argument is consumed first. The polymorphic bail-out comes before `fieldtoolarge` in `character` and before the precision truncation and NUL scan in `text`. `userror` is probably non-returning, so `textof` is reached only for textual arguments. A test should pin down that %c and %s still print strings and still defer to a type's printf method for non-text values. It should also check that they still raise the same error message for other arguments.